The form layer only reports clicks, presses and mouse moves on its own controls. It cannot react to the main window being moved or minimised, or to the tray icon and its menu. The resident tool needs to hide to the tray, reopen from a tray click or menu, and close from the tray menu.

Today the Event enum stops at Clicked, LeftPressed and MouseMoved. Handlers are plain function pointers that take a FormInterface&, so a handler can only run when the platform raises one of these three events on a named control. Window position or state changes, tray icon clicks, double clicks and right clicks, and menu choices have no event to carry them. Also, the main window and the tray menu items have no form name in the window definition, so a handler cannot be keyed to them.

I add four tray events and a WindowMoved event that also covers minimising. I also add fixed ControlName constants for the main window and the "打开" and "关闭" menu items, so the dispatch can use the same name-plus-event lookup instead of needing a separate tray path. The matching FormInterface hooks default to no-ops, which means forms without tray support need no changes. The platform layer still has to raise these events; that needs a look. Tests should check that a tray right-button release gives TrayContextMenu, that a menu choice reaches the handler under the item's name, and that minimising raises WindowMoved on kMainWindow.